The CPU benchmark only measures loops that stay inside the CPU until a single closing syscall. It never measures a guest that leaves the CPU often. A program printing byte by byte does exactly that: it traps on every iteration and is resumed immediately. That exit-and-resume path now goes through the reworked block dispatcher and generated code, so its cost matters and should be visible. I also want the benchmark to compare against pure interpretation from the command line, and to run a single named loop instead of all of them.

Right now the benchmark takes an optional iteration count and run count. It builds each hand-encoded MIPS loop into a fresh address space and calls cpu.run in slices of 1'000'000 until the reason is no longer Budget. Anything other than Syscall at that point is reported as an early stop. Every loop runs hot inside the CPU, so none of them shows the cost of leaving run() and coming back. The dispatcher now keeps bookkeeping across blocks, such as linked exits and the carry between blocks, so that cost may not be small.

I'll add a "syscall" loop. It counts t0 up to t1 with a syscall inside the loop body and ends with a break. The driver resumes on every Syscall stop and expects the final stop to be the break's Fault. The other loops still expect Syscall. Using break as the terminator avoids a separate end-of-loop marker, and the existing Fault reporting already describes it. I can't tell a syscall exit apart by count, so I pick the loop by name. That is crude but keeps the loop table simple. Each exit is far more expensive than an ordinary instruction, so 50 million round trips would dominate the runtime. I'll give each loop a divisor for its iteration count and set it to 10 for this one. The executed count still comes from stop.executed, so the MIPS figure stays honest.

For comparison, a leading --no-jit sets enabled = false on a JitConfig, and every Cpu receives it through set_jit. Arguments after that keep their positions: iterations, then runs. A third positional argument names the one loop to run, and every other loop is skipped. I'm handling argv as strings so the flag can be stripped cleanly. That means including <string>.

Edge cases. With a tiny count, iterations / 10 can reach zero. The loop then runs t0 from 1 with bne against 0 and wraps around, which is the user's problem, just as it already is for other loops given 0. A loop name that matches nothing prints nothing, which is acceptable. The executed count is still reported per stop, so executed adds up correctly across the many syscall returns. The header comment needs the new usage and a note on what "syscall" measures.

This benchmark isn't a test. But the dispatcher behaviour it leans on, resuming after a syscall at the following instruction or at the branch target, is already covered by the CPU syscall tests. A new step test pins down single-instruction and branch-with-slot counts. What matters here is that both the JIT and --no-jit runs of every loop, the syscall one included, finish on the expected reason without the early-stop message.